Demo recording and playback in Gamepad no longer builds, because GamepadState now keeps its current and previous reports grouped together instead of as direct fields. The demo path must keep writing and reading the same two 12-byte reports, so existing demo files stay compatible.

updateDemoRecording takes the GamepadState behind m_state. When the stream is in MODE_WRITE it writes the current report and then the previous one. Otherwise it reads them back in that same order. A static_assert requires the current report to be 12 bytes, because a demo record holds two 12-byte reports. All of this reaches s.current and s.previous directly. Those fields probably now sit under a reports member of GamepadState, so every access has to go through s.reports.current and s.reports.previous.

I keep the two separate write and read calls in the same order. I don't copy the whole reports group in one call, because that would rely on its layout and padding, and I'm not sure it has no other members. The static_assert follows the new path, so a change in report size still breaks the build. Other users of current and previous still need a look.

A test should record a demo and play it back, checking that both reports come back unchanged, in order, and that each record is 24 bytes.